Every installer test file declares its own file-level app-data string and installs the same `roamingAppDataFolder` hook lambda that returns it. Several files also save and put back environment variables by hand. The duplication is easy to get wrong, because a reset can drop the hook or leave a stale folder. The goal is one shared, obvious way for a test to point the installer at an app-data folder and to change environment variables only for that test.

In the account test today, `SetUp` assigns a namespace-level `gAppData` and installs a capture-less lambda on `gState.hooks.roamingAppDataFolder` that returns it. Inside the per-case loop of `SignInResultsForEveryAnswer`, `ResetInstallerState()` presumably clears the hook, so the test has to reinstall the lambda before repointing `gAppData` at a fresh temp dir. At the end it points `gAppData` back at `dir_`. The same global-plus-lambda pair is copied into the settings, pipeline, flows, main-window and app tests. I'll move it into a shared `UseAppDataFolder(path)` helper in testing_support that stores the path and installs the hook in one call. Each call then both repoints the folder and reinstalls the hook, which is why a reset inside the loop no longer needs a separate hook line.

The settings tests also pass an empty path and over-long paths, so the helper has to accept any string unchanged. In the same pass I'll replace the hand-written SetEnv/UnsetEnv pairs with an `EnvOverrides` object and replace the local `Env` readers with a shared `GetEnv`. After the change, the existing assertions need to keep passing: the settings file sits under the chosen folder, and each fresh folder holds an installer.json only when the case expects one.